The nightly tumescence analysis reads baselines and peaks a little wrong. The baseline is the 20th percentile of the smoothed diameter over two hours. That sits below the middle of the sensor noise and is rounded to the 0,2 mm byte step, so increases come out too large. The peak is the single highest smoothed value, so noise on a plateau inflates it. The wanted outcome is a baseline that is the true flaccid diameter, both across the night and beneath each episode, and a peak that reflects a level actually held. Reported increases, percentages and areas depend on both.

Today step 3 of the header comment gives the baseline as the 20th percentile of the smoothed diameter over a centred two-hour window. Step 5 measures each episode against the mean of that baseline, and takes the peak as the highest smoothed diameter. A low percentile is robust against episodes filling the window, which is why it was chosen. But it is biased downward by the noise, and since samples are bytes of 0,2 mm it lands on a step. A one-minute median still lets a plateau's noise push the maximum up by a step or so. Together these overstate the increase.

I keep the percentile, renamed kLowBaselineFraction, only as a rough first pass. Episodes found over it, widened by five minutes of flank each side, are masked out. The baseline becomes the median of the measured samples left in the same window, interpolated between byte steps rather than rounded to 0,2 mm. Raising the percentile instead would just trade one bias for episode contamination, so excluding episodes is the cleaner route. Where fewer than ten minutes of rest remain in the window, I fall back to the rough value.

Per episode, a two-hour window can still tilt the level under an episode, so I measure against a local line. It runs from the resting median of the 20 minutes before the flank to that of the 20 minutes after. If only one side has at least five minutes of rest, I use that side's level. If neither does, I use the step-3 baseline. The peak becomes the highest centred three-minute mean of smoothed values within the episode. A running-sum RangeMean keeps this linear. The peak window is clipped at the episode's edges, so short episodes still get a value. All widths but the baseline's come from samplesIn, and the header text has to say all of this, including that everything stays linear.

Tests should pin down several things. A flat noisy night should give a baseline at the noise median between byte steps, not at the 20th percentile. An episode on a drifting sensor should be measured against the interpolated line. An episode with rest on only one side should use that side's level. A single spike on a plateau must not set the peak. A night with too little rest should keep the rough baseline.